A `<` or `<=` comparison with NULL semantics currently stays in the filter as a per-record test every time its index range is scanned. Its index range takes in NULL keys that the comparison rejects. That is right when the scan really does reach NULL keys. It is wasted work when the other end of the range already excludes them, as in `x > 5 AND x < 10`, or an equality on a non-NULL key. Those scans still read and test every record, and the planner prices them too high. The comparison should be dropped from the filter only when the scanned range already excludes NULL keys, and results must not change.

Today `AddScanCondition` and `AddScanConditionColumn` pass a `Lend` flag to `AddKeyColumn`. For a comparison where `RangeAdmitsRejectedNulls` holds (NULL semantics with `<` or `<=`), the flag is false, so the node never enters `SourceNodes`. When `TScan` builds `TKVRDetachedConditionNodes` for the chosen pair, both in `IndexRangeCost` and in `Run`, that node stays in the tree. As a result `NeedsRecordCheck` is probably true for such a range, and the cost estimate counts record reads even when the pairing makes the test redundant.

The root problem is that the decision is made too early. When the expression adds the condition, nobody knows which condition it will be paired with. Only the planner knows whether the lower end of the range, or an equality, already keeps NULL keys out. So the node should always be lent and carry a flag, `AdmitsRejectedNulls`. The planner then decides for each scan whether the flag matters. `FoldInto` must OR the flag when conditions merge, because a merged condition that stands for a `<` source still admits NULLs that source rejects.

For the planner side I will wrap `TKVRDetachedConditionNodes` rather than change it, so it keeps its single job. The wrapper acts only when neither end shuts NULLs out. Before the real detach it moves the `SourceNodes` of each flagged condition at First or Second out of the way, so those nodes stay in their trees. Right afterwards it gives them back, so the condition array looks unchanged to later planning. This relies on the detached object restoring only what it recorded at construction, which I still need to confirm. The give-back must also run if the emplace throws.

`ScanConditionShutsOutNulls` decides the question. It only looks at the index's first column, since NULL keys sort first there, and last on a descending column. An equality shuts NULLs out unless its key is NULL. `soAfter` shuts them out on an ascending column and `soBefore` on a descending one, whatever the key. The `OrEqual` forms do the same but only with a non-NULL key. Conditions with an `OwnerExpression`, no key columns or no key buffer return false. So do a missing field, an index with no columns and a non-index entry in `TScan`. `NullsShutOut` must handle Second being -1 or equal to First. Making an unflagged range look shut is harmless, because the wrapper only acts on flagged conditions.

Both call sites in `TScan` have to switch to the wrapper so the cost estimate and the actual run detach the same nodes. Otherwise the planner would price a record check the run skips, or the reverse. `AddKeyColumn` loses its `Lend` parameter. The header needs forward declarations of `TKVRIndexDef` and `TKVRFieldDefs`, plus `<optional>` for the member.

On tests, the existing exhaustive filter test must lend nodes exactly as the planner does, so `CheckScan` should use the wrapper together with `ScanConditionShutsOutNulls`. The "kept" marker in `ConditionText` must now also show the flag. Rows found must still equal the rows the whole filter accepts, including rows with NULL keys, on ascending and descending columns. The tree must end up holding each of its nodes exactly once. That covers the lone `<` case, where the node has to stay, and the `>`/`<` pair, where it leaves.